The test fakes compute MD5 digests by calling nettle directly. Each copy keeps its own private hex encoder, and the same pattern repeats across files. This support code should use the project's shared digest helper, so hashing and hex formatting live in one place and nettle is no longer included here.

Right now DriveItem::md5() sets up an md5_ctx and feeds the whole content string through md5_update with a reinterpret_cast to uint8_t. It reads MD5_DIGEST_SIZE bytes into a stack buffer and converts them with a file-local hex() that writes lowercase nibbles. The upload sink in another test file has a near-identical hex() and its own nettle calls. The project already has a digest header in lib, and a one-shot md5_hex helper there does all of this in one call. So I'll include that header, drop the nettle include, delete the local hex(), and make md5() return md5_hex(content).

The upload sink hashes in chunks, so I'll move it to the incremental Md5 object with update and finish_hex instead of the one-shot form. Both changes should keep the output as lowercase hex, which I need to confirm in the helper, since clients compare md5Checksum strings. A test should check a known vector, such as the empty string, and confirm that chunked hashing gives the same result as one-shot.